The anonymous FTP password can be changed at runtime for the whole program, through a static setter. That is mutable global state, and it works only if someone sets it before any URL is parsed. Anonymous logins should instead always use one fixed, known password. Tests then no longer have to set and restore a global.

Right now ParsedUrl keeps the anonymous password in a function-local static string behind DefaultPasswordStorage(). SetDefaultPassword overwrites it, and DefaultPassword() returns a reference to it. The header comment says to set it at start-up, before any URL is parsed. The ordering rule is the fragile part: a late call changes what later parses see. The existing test even changes the global mid-test and restores it by hand. No value other than the built-in one seems needed, so I'm dropping the setter and making the password a constant. DefaultPassword() will return a std::string by value built from it, rather than a reference into mutable storage.

Any caller of SetDefaultPassword elsewhere will stop compiling, so those still need a look. Callers that bound the old const reference still work with a by-value return. The test should pin down three things: DefaultPassword() equals kDefaultPassword, an ftp URL with no login gets user "anonymous" and that password, and an explicit u:p login keeps "p".